The grid windows, such as the job list, have no way to get their rows out as a spreadsheet. Operators want one action that writes every column and record of a grid into a spreadsheet file and opens it right away. That lets them print it or work on it outside the console.

The main window already holds the shared helpers the other windows call, such as OpenOnClick and CopyHostToClipboard. A spreadsheet export belongs there too, so each grid window does not write its own copy. The other files have a text export with a question, a save dialog and a code page. For this one I want something simpler: no dialog, a new file in the "export" folder, then opened with whatever desktop program handles spreadsheets. The method takes the grid::DataSource and the grid::DbGrid, which I only forward-declare in the header. It detaches the data source while rows are read so the grid does not repaint or move its cursor per record. It shows the wait cursor for the duration.

Edge cases include an empty grid, the "export" folder not yet existing, and restoring the data source and cursor even if writing fails part-way. I will also need to check how the new file gets a name that does not clash with earlier exports. A test should pin down that every column and record appears in order and that the data source is attached again afterwards.